The program's startup does not yet assemble a working player. main builds the engine, the lyrics services and a default mixer, then runs Main, but it never creates the player window, never supplies it with timers, a clock, a song state or a lyric line builder, and never registers it with the neighbours. This means a song can't actually be played from the real program. On a first run, nothing places the demo songs into the user's library either. The program should start with a fully wired player whose lifetime is handled cleanly at exit, and it should seed the demo library on first start.

Today main wires up Settings, the lyrics window services and a PlatformEngine. It default-constructs a MixerWindow, points the mixer at the engine, hands Main its services and returns whatever exec returns. No frmPlay exists at all. No timer host or clock is shared, and neighbours().player and neighbours().core are never set. The mixer can't step its fade-out on anything real, and nothing else can reach a player.

The player takes its collaborators as one bundle: timers, clock, core services, song state, settings, a line builder and the mixer. I'll build them in main in dependency order. First a QtTimerHost and a SteadyClock, so both the engine side and the GUI side agree on steady_clock time. Then DefaultCoreServices, registered as neighbours().core. The mixer gets the same timers and clock, because it fades on the player's timers. After that come SongState, LyricLineState and a WidgetTextMeasurer, plus a LineBuilder over all of them and the clock. The mixer passed to frmPlay comes through neighbours().mixer, which has just been set. I could have the player own these objects, but keeping them on main's stack lets tests build the same player from fakes, as the new harnesses already do.

Lifetime is the tricky part. When the main frame loads, it takes the player window and deletes it; without a frame, nobody would. So I hold the player in a QPointer. I scope Main inside a block so it is destroyed before cleanup. After that I clear neighbours().player and delete player.data(), which is a no-op if the frame already deleted it. The exit code is carried out of the block. The player must also go before the stack objects it references, and deleting it explicitly at the end of main guarantees that.

Main::Services also gets seedDemoLibrary, pointed at DemoLibrary::seed with the settings IniFile. A startup test should pin down when it runs: it fires after the seed folder is copied (the demo song already sits in the app folder), it receives ZELVIO.INI, and it comes before the language dialog. The player-road tests cover the playback side separately.